Converting a batch, especially animated GIFs, uses more memory at its peak than it needs to. Each worker keeps the composer's 32-bit canvas, the last 24-bit converted frame and the last encoded output buffer from one frame to the next, and even from one file to the next. All of these stay allocated while the next frame decodes, so they add to the run's peak memory. Nothing should be kept between frames or files, and a file's last composed canvas should be freed as soon as it has been converted. The output must stay exactly as it is now.

Today `ConvertTo24Bits` has two overloads. One takes a `reuse` bitmap and writes the converted rows into it when it is a 24-bit `FIT_BITMAP` of the same width and height with no metadata. Otherwise it frees it and allocates a new one. `ConvertFrames` uses this through `ConvertBuffers`. It moves `buffers.converted` into each conversion and gets it back after encoding. It also moves `buffers.bytes` into each `EncodedFrame` and back after the sink. At the end it takes the canvas back with `releaseCanvas()`, and the next file's composer gets it through `adoptCanvas`, which sets `adopted_` so the first `view` restarts composing on it. This saves allocating and clearing, but it means a canvas, a converted bitmap and a byte buffer stay alive while the next frame, or the next file, decodes. That is exactly when memory is highest.

I am removing the reuse completely instead of trying to trim it, for example by keeping only the byte buffer. Every one of these buffers overlaps with a decode, so any of them raises the peak, and the allocation they save is small next to decoding. `ConvertTo24Bits` goes back to one function. If the image is null, has no pixels, is not `FIT_BITMAP` or is not 32 bpp, it falls back to `FreeImage_ConvertTo24Bits`. Otherwise it allocates a fresh 24-bit bitmap, clones the metadata and converts each row with `Line32To24`. A fresh allocation also makes two old worries go away: row padding is always whatever the allocation leaves, and metadata never lands on top of metadata left from before. That is why the `HasMetadata` check existed.

In `ConvertFrames`, the direct path handles the file's last frame (`index == count - 1`) differently. It takes the canvas with `source.frame(index)` instead of `view`, and resets that `Bitmap` right after conversion. That way the 32-bit canvas and the 24-bit copy are both alive only for the conversion itself, and the canvas is gone before encoding. Other things change with this. `adoptCanvas`, `releaseCanvas` and `adopted_` come out of `GifComposer`, and so does the reset of `adopted_` in `fail`. The second overload comes out of the header. `ConvertBuffers` and the `buffers` parameter of `ConvertFile` come out, along with the now-unused `engine/bitmap.h` include. Any worker code that builds `ConvertBuffers` or passes it to `ConvertFile` probably needs updating too, and I will check the callers.

Tests should pin down the following. Output bytes for still images and animated GIFs do not change. On the 32-bit path, metadata is copied to the converted bitmap. Non-32-bit and non-`FIT_BITMAP` inputs still go to the library. The last frame of an animation converts correctly through the `frame` handover. A batch of files with mixed sizes run by one worker gives the same results as files converted on their own.